Commands are dispatched by string comparisons spread across several places: the main dispatcher, the device command runner, the consent check and the JSON refusal check. Adding or renaming a command means editing each of them. Each command's behaviour should come from one place, the command table, so that the places cannot drift apart.

Right now runCommand compares options.command against "info", "dump", "checksum" and "records" and calls each handler with whichever streams it happens to take. Anything else that findCommand marks as a device command falls through to runDeviceCommand, and any other name becomes an unknown-command usage problem. runDeviceCommand then looks the command up again, checks the name for "ports", "write", "program" and "row-write", and the consent code keeps its own writesFlash list. I am giving every handler the same signature (options plus in, out and err) so the table can hold an action for each entry. runCommand then only looks the command up and calls its action. I prefer this to a switch on an enum because there is nothing left to keep in step by hand. What the write paths need to know moves into table fields: takesImage, work.writes and jsonRefusal.

The unknown-command message has to stay exactly the same text. The help command is no longer caught by name in startRun, so I still need to check that the table's help entry routes to runHelp. A test should run every command name through runCommand and confirm it reaches its handler with the right streams. It should also check that an unknown name still gives the same usage problem, that --json refusals are unchanged, and that write, program and row-write still ask for consent and check for data to write.